When the start-up cannot open its data location, the user sees only a bare message 301 naming the location. It does not say why: the folder is missing, read-only, not a folder, or the disk is full. When the database can be locked but is damaged, cut short, empty, or not a database at all, the only warning on offer is the "another program holds it" one. Users need to be told the actual reason, in their own language, so they can fix it. An empty database should just be created, and no existing file should ever be replaced.

Today LockDatabase wraps every failure in message 301 with the data location. The cause sits only in `detail`, which is English and meant for a log. For the database steps that run under the lock there is a single `databaseProblem` string. frmMain always shows it as 30027, as though another program held the file. So a truncated or non-database file gets a misleading explanation.

I want the result to carry which message applies. I'm adding `databaseProblemMessage`, which is 30027 for a held database, 30040 for one that cannot be used until it is mended, and 0 when the database opened. frmMain then tells that number instead of a hard-coded 30027. I prefer this to keying off whether the string is empty, because the two cases need different wording. For Failed, I append the reason to message 301 on its own line. I don't add a new state, since callers already branch on Failed.

To get a reason I check that the data location is a directory before anything else. I make the data folder with mkdir directly so errno is available. ENOENT/ENOTDIR, access and read-only errors, and disk-full or I/O faults each map to a localized reason. The step order also changes: a missing or empty database is created, and CheckReadable runs before RecoverDeletions. The import tool's stderr has to flatten the CRLF and print `detail` on its own line. A parameterized test should plant a zero-length file, truncated copies at several lengths, a text file and a folder where the database goes. It should expect Locked, with 30040 and the matching reason (30017 for a bad file, 30018 for a folder), or nothing for the empty file. It should also check that the file stays byte-for-byte untouched.